The column-settings header has three declarations (readStoredColumns, IsColumnVisible, storedVisibleSum) that run past the line-length limit, while the rest of the project is moving to a single consistent style. Wrap them so the header matches the project formatting and reads cleanly, with no change in behaviour or defaults.

Right now readStoredColumns, IsColumnVisible and storedVisibleSum are each declared on one long line, and each has the default arguments gridKind = EstimatesGridKind and user = MainUser. Nearby files are being restyled in the same pass. Their function bodies get an attached opening brace, short if statements go on one line, and long calls break before a continuation. This header should follow the same column limit. The simplest fix that fits that style is to break after the gridKind default and align int user with the opening parenthesis. The declarations themselves stay exactly the same.

I am not changing the signatures, the default values or the comments. So callers and the code that defines these functions need no edits, and findStoredColumn already fits on one line and stays as it is. The only risk is a typo in a default argument or a type, so I will check that every file including this header still compiles. The existing tests should pass unchanged. This is purely a formatting change, so no new test is needed.